The sysop key codes (End, PgDn, Home) live under a namespace called `keyword`. That name is misleading, because these are BIOS scan-code key values and not keywords. The status-line tests should refer to them under a name that says what they are, so readers aren't confused and the test code matches the rest of the codebase.

In the StatusLines test TheSysopKeysSwitchLayouts, a table maps each sysop key to the text row 24 should start with after the key is pressed. End gives the "[F5] = Dos Shell" help layout, PgDn gives the caller's city line, and Home gives the node/baud/user line. Those key constants are currently qualified as keyword::end, keyword::pgdn and keyword::home. "keyword" doesn't describe values that are BIOS key codes, so the namespace is being renamed to bioskey in the header that defines it. This test has to follow, or it stops compiling.

The change is purely a rename. The numeric values, the expected row-24 strings and the startCall(60) setup all stay the same, so the test should keep checking exactly what it did before. I still need to search the other sources and tests for leftover uses of keyword:: so nothing else breaks. Adding a compatibility alias would keep the old misleading name alive, so updating the call sites directly seems cleaner.